When a file has several duplicates but other, non-matching files sit between them in the scan, the duplicates come out split into several groups that share the same head. Anyone reading the results sees the same file listed as the head of two or more groups. Each head should own exactly one group, holding every file that matches it, wherever those files fall in the pass. The reference and pass-order versions in these tests must agree on that.

Right now `Plainly` opens a new group whenever a match follows a non-match, because `previous` tracks only the last comparison. So the sequence match, miss, match against one head yields two groups, each starting with `head`. `ByPassOrder` mirrors this: it opens a group when `NextCandidate` reports `afterMatch` false, and then appends to `groups.back()`. Both encode the old rule "a group is a run of consecutive matches". I want one group per head. In `Plainly` I collect the head and every matching file into a local vector, send the non-matches to `unmatched`, and push the group only if it holds more than the head. In `ByPassOrder` I build the group the same way within the pass and push it after the pass ends.

Dropping the adjacency rule means the pass order no longer needs to report whether the previous candidate matched. Instead it only needs to be told to drop a matched file so later passes skip it, in place of `SetMatched`. That API change in the pass-order class still needs a careful look, including how `StartPass` picks the next head. A head with no matches must produce no group. The test should pin that matches of one head split by non-matching files land in a single group. It should also check that both implementations return identical groups, and that the `visits` count stays bounded.